The engine's option names are opaque leftovers: chkChg1, maruFix and spc12A say nothing about what they do. Rename them so a reader understands them at a glance. chkChg1 turns every cell character into its full-width form, and maruFix shapes the 。、．， marks. Clearer names make the layout code and its tests easier to read and maintain.

CellReader keeps a bool chkChg1_ and passes it to CharChange for every cell it reads, both on the fast path for plain characters and in nextCluster. CharChange maps "ー" to "｜" and then, if that flag is set, converts the character with text::toFullWidth. So the flag means "full width", and I'm renaming the constructor parameter and member to fullWidth. Only names change. The conversion, the halfWidth computation through text::isHalfWidthChar, and plainEnd_ stay exactly as they are.

This has to be consistent across the engine. CharChange's parameter and comment change. MaruShape's maruFix becomes shaping. separatorFor's spc12A becomes separatorKind. The options header moves to settings.h, and the positional ConvOptions becomes a Settings struct the tests fill with designated initializers. Helpers such as cellsMayJoin and sourceCharacters, and the test case structs, get the same names.

I'd rather keep names consistent than leave the old ones on CellReader, because a mix would confuse readers. Since behaviour is unchanged, the existing cell, layout and count tests should pass as they are once their fields are renamed. The case where widened ｶﾞ gives カ and ゛ still checks fullWidth end to end.